Working out when a source issue last changed, from its change-log, is written out separately in several places, and each place does it a little differently. One of them reorders the source issue's change-log as a side effect. I want one shared way to read an issue's change-log and find its newest entry, so these callers agree and nothing gets reordered behind their backs.

Today SetSyncIssueProperties checks that FromIssue has a non-empty Changelog. It then sorts FromIssue.Changelog->Histories in place, newest first, and takes the front entry's Created as startOfChanges. That sort changes the source issue's history order for any code that reads it later. It also costs a full sort just to get a maximum. SystemFieldService::sourceHistories and getLatestStatusChange each carry their own copy of the cloud-versus-changelog branch. So I am adding two shared pieces to the histories service. ChangeLog(issue, isCloud) fetches every change-log page for cloud, or copies the embedded histories, or returns an empty optional when the issue has no embedded changelog. NewestChange scans a history vector read-only and returns the latest Created, or nothing when the vector is empty.

Here, using value_or(startOfChanges) means an empty history list keeps the caller's value, just as the old empty() guard did. That lets me drop the <algorithm> include. The sync_meta header also moves from sync to run, so that include path changes. In getLatestStatusChange, a missing changelog has to stay an error, distinct from a fetch failure. Tests should pin down three things: NewestChange returns the maximum when entries are out of order, it returns nothing for an empty vector, and the source issue's history order is unchanged after SetSyncIssueProperties runs.